When a report's source table has been dropped from the database, synchronizing the project mishandles the report. Instead, the sync should leave the report's fields untouched and set its sync message to "Velmora: Source Table not found", so users see why the report was not refreshed.

The test already covers a report following its source table: after a column change, per_author picks up "name" and loses "title". The case where the source table is gone entirely is missing. Today, SynchronizeDB probably looks up the report's source, finds nothing, and then mishandles the report — for example by stripping every field, as if all of them had vanished, or by failing the whole sync. The better behaviour is to detect the missing source, stop touching that report, and say why on the table itself. The message goes on the report's TblSyncMessage because the user inspects that per table.

The sync as a whole should still return true, since one orphaned report shouldn't abort the project. The test loads a "writers" report over author, drops author, and syncs. It then checks three things: the sync returns true, the exact message text is set, and "name" is still a field of writers.